The header's column-drag picture does not look or behave like the tree's own drag image. Today it is a separate translucent window, and its see-through look depends on window opacity. It is not darkened, not blended with what lies below it, and not kept on the header row when hoRestrictDrag is set. It should share the tree's drag-image behaviour with the header's settings: slightly darkened, blended at 140 of 255, and no edge fade.

A second problem is how the header lets go of a pressed column. It does this the moment the mouse leaves that column. Instead, a periodic 50 ms check should decide, so a mouse that slides off and comes back in between still clicks.

The header builds its own picture for a column drag. THeaderDragImage is a QLabel created as a ToolTip window, frameless and transparent for input. It is deleted on close, shows the column's image, and sets windowOpacity to 140/255. THeaderInteraction keeps it in a QPointer<QWidget> next to a DragHotSpot. A public HeaderDragImage() returns it as a const QWidget, and the tests use that getter. The tests also close a child QLabel of the strip in TearDown.

This picture has three problems. Window opacity depends on the platform's compositor. There is no brightness bias, so the picture is not darkened. The header's options, hoRestrictDrag in particular, are not obviously applied to where the picture goes. The tree already has TLTDragImage, which handles all of this. It takes a screen grab below the picture, blends the picture over it at a set transparency, applies pre- and post-blend biases, can fade the edges, and reports its rect and alpha image. So I am dropping the QLabel and putting a TLTDragImage inside THeaderInteraction. I am not tuning the label further, because that would keep two drag images that drift apart.

THeaderInteraction now needs a constructor that takes the owner widget. The drag image wants the tree's window so it can have that window draw at once when the picture must show what changed below it. For this, newHeaderInteraction takes the owner as well. The constructor sets these values:
- fade off
- post-blend bias 0
- transparency 140
- pre-blend bias from the byte 206

Biases are kept as a signed offset, so 206 read through std::int8_t becomes -50, a slight darkening. The public HeaderDragImage() getter goes away. A protected headerDragImage() override returns the embedded image, and the header object probably exposes it through its own DragImage(). The hot spot lives in the drag image, so DragHotSpot goes too. cancelHeaderStates has to end the drag on this image, not close a window.

The second change is the hover watch. Today letGoOfMouseColumns runs as soon as a move leaves the pressed column. I want the header to look every 50 ms, on HeaderTimer through the tree's timers. At that point, a pressed column the mouse is not over is let go, and so are the columns of a strip that is no longer shown. This happens in a new headerWatchFired. The consequence is that press, slide off, and slide back before the watch fires still ends in a click on that column. This timing depends on the timer, so the tests install ManualNumberedTimers and advance them by hand.

Some edge cases need care:
- On a scaled screen the grab holds more pixels, but the picture must keep its logical size. The DragImage suite should cover that.
- The CollectionOverrides test can no longer insist that the last painted range is the picture. The picture's first showing makes the strip paint again, so the test should look for the range anywhere among the paints.
- TearDown should call EndDrag on the header's image so no picture window outlives a test.
- The escape test can check Visible() directly, because the image now always exists.

The tests should pin down these points:
- The header's image reports no fade, transparency 140, and pre-blend bias -50.
- With a blue screen grab, a pixel of the alpha image shows both blue and red, so the column picture and the blue below show together.
- The image rect's top stays at the strip's top with hoRestrictDrag, and follows the mouse down 21 pixels without it.
- The picture starts over its column, offset by the mouse's travel.
- The image is hidden after release or escape.
- For the watch, the down column stays pressed until the timer advances, and the timer is set meanwhile. After advancing 50 ms, a mouse back on the column keeps it pressed and clicks hhiOnColumn, while a mouse still off it yields hhiNoWhere.
- The existing hover test advances the timer before expecting the let-go.